A loop of lines in one direction always has the evaluating sink compare the calls of every line between the first and the last, even where the walk knows they cannot differ. Loops over pairs of lines can already be told their calls are the same, so that only the located pairs are checked, but a single loop cannot. Walks such as the block loops over equal-length stretches pay for comparisons they do not need. A single-direction loop should accept the same declaration, with identical results to the compared path. The cases where lines really differ, such as a first or last line with a row more, must still be handled correctly.

Today `Position::overLines` locates the calls of the first and last line, then compares every line between them. It moves through Record, Check, Replay and OneByOne stages. It only takes the whole-loop replay once `stage == Stage::Check && i + 2 == count`, that is, once every line between has been compared. `overLinePairs` already takes a `PairCalls` argument that lets the walk skip comparing the pairs in between. A plain loop has no such argument, so `GroupEquations::lines`, `forNodeLines`, and the loop in `forNodeBlocks` all go through the full comparison. That holds even though `forNodeBlocks` visits blocks of the same length on each line.

I want one enum for both uses, not a second one beside `PairCalls`. So I rename it to `LineCalls`, with `Compared` and `Same`, and thread it through both `overLines` overloads, both `GroupEquations::lines` overloads, and `forNodeLines`. The parameter defaults to `Compared` everywhere, so existing callers keep today's behaviour. `overLinePairs` already calls `overLines` for its inner lines, so it can pass its `calls` straight down. `forNodeBlocks` is the caller that knows enough to pass `Same`.

Inside `overLines`, the change should be small. The condition for treating the lines between as all compared becomes: the existing `i + 2 == count` test when in the Check stage, and otherwise `calls == LineCalls::Same`. The last line's calls are still located and compared with the first's. That matters because a first or last line that hands over one row more shows up exactly there, and I don't want `Same` to hide it. Anything that already falls back to line by line should still do so regardless of `calls`: a loop within another loop's lines, or a failed comparison that clears `m_lines`.

The test sink `LineByLine` declares `lines` without the new argument. It needs to accept a `LineCalls` and ignore it, and its `linePairs` overloads switch to the renamed type. Without that, the `requires` check in `GroupEquations::lines` would quietly stop matching and fall back to `forRange`. Other sinks that implement `lines` probably need the same look.

In the test, `Case` gains a `calls` member defaulting to `Compared`. `walk` forwards it on all three paths: the uneven `NodeLines` path, the nested path (on the outer loop only), and the plain range. Then I add `Same` variants of the awkward cases:
- a dense grid;
- uneven lines over a gapped dimension;
- an element missing in one line;
- the first line with one row more;
- the last line with one row more;
- a block end short of the last line;
- lines within lines.

Each must produce exactly the expected rows and Jacobians, the same as its compared twin. The row-more cases pin down that the first-to-last comparison still catches a difference. The nested case pins down that the outer `Same` doesn't override the line-by-line fallback for inner loops. The short-block case checks that the bound is respected without the middle comparisons. A missing element under `Same` is a slightly odd declaration, since that line's calls may differ. I keep it because the expected rows should still come out right, probably through how the missing element is created. I'll watch that case closely when it runs.

A comment in the file header also needs updating, so that the list of covered situations includes lines whose calls are declared the same.